Files fetched from the water-data archive for several sites at once hold several blocks, one after another. Each block has its own column-name line and definition line, and the data columns can differ from block to block. Today the converter reads only the first block's header. It then treats the next block's column-name line as a reading, so the run fails. Such files should convert fully, with each block read by its own columns. Clear errors are wanted for a stray blank line before a block and for a header left at the end with no readings. `--times` should also refuse a block that has no `tz_cd` column.

Right now `convertLines` counts two header lines into `headerLines`. At the first non-header line it calls `chooseLayout` once, stores `result.flowColumn`, and builds `parser`. Every later line goes to that one parser. A second block's column-name line is therefore handed to the parser as a record. Even if it somehow parsed, the layout would be wrong, because the next site's columns carry a different numeric prefix, such as `69928_00060`, and may sit in different places. The real cause is that the layout is fixed for the whole file.

To spot a new block, I'll keep the first field of each column-name line in `blockKey`. A later line whose first field is the same byte for byte starts a block: `headerLinesSeen` goes back to 1, the line goes into `headerLines[0]`, and `parser` is reset so the next reading picks a fresh layout. I won't compare whole lines, because the later columns differ between sites, and the first field (something like `agency_cd`) is what stays stable. I'll only look for a new block in two cases: when the chosen layout's time is `SourceLayout::Time::Named`, or when no parser exists yet. In the other layouts the first field is probably something that real readings could repeat, so a reading could be mistaken for a header. An empty `blockKey` turns detection off entirely.

Edge cases. A blank line kept in `pendingBlankLine` just before a new block gets the existing "empty line among the readings" error at the blank's line, rather than being dropped silently. If the file ends right after a column-name line and there were earlier blocks, I report it at `columnNameLine`. I guard that with `blocks > 1` so a single-block file keeps whatever handling it has now. `result.flowColumn` should take the first block's column and stay there, not jump to each later block's name. The `--times` option needs a zone on every block. Each block picks its own layout, so I check `hasZones()` every time a layout is chosen. The error names the `--times` word and `tz_cd`. The parser now takes `options.times` as well.

Across blocks and sites, readings may not come in time order. `statistics.add` will report an out-of-order reading by returning false. I'll count these in `result.outOfOrder` and keep the line of the first one in `firstOutOfOrderLine`. Whatever prints the summary will probably need a look so it reports this count.

Tests should cover these cases. Two named blocks with different flow column names should both convert, and the reported flow column should be the first block's. A blank line before the second header should fail at the blank's line number. A trailing column-name line should fail at its own line. A classic-layout file whose readings start with the header's first field must not be split. Finally, `--times` on a block without `tz_cd` should fail at that block's first reading.